When the options panel is open and the cursor is in one of the word filter boxes (for example "contient"), clicking "continuer" or the panel's "X" does not reliably close the panel and resume the show as the space bar does. The prev/next buttons and start-up have the same weakness, because they depend on keyboard handling. Clicking these buttons should always save, close the panel and return to the slideshow, wherever the focus is.

Today `FormKeyUp` does the real work for keys. On the space bar it clears the reset mark, flips `Panel1`, hides `Panel2` and `Panel3`, switches `ShowMode` and the cursor, and queues a show. On the arrows it only queues a show. Other code uses that key path by faking keys. `Panel_continuer_clik` sends `kSpace`, `Button_retourClick` and `Button_avanceClick` send the arrows, and `LoadSettings` sends a space to open the panel at start-up. The declared contract of `FormKeyUp` is that nothing happens while a text box has the focus. So a click on "continuer" with `Edit_contient` focused probably has its faked space dropped. The panel then stays open even though the settings were saved.

I will move each action into its own method. `ToggleOptionsPanel` holds the space-bar body and `StepThroughHistory(arrowKey)` holds the arrow action. Each sets `StopShow` itself, because it no longer passes through the key handler that stops the show on every key, and `StepThroughHistory` also records `LastKey`. `FormKeyUp` becomes a thin dispatcher, and F3 goes to a named slideshow action rather than another button's click handler. The buttons and `LoadSettings` then call these methods directly. `Button_close_paramClick` and "continuer" share a `ContinueShow` that saves, hides `ListBox_rep` and toggles the panel. I will also remove now-unused `key_codes.h` include.

The same cleanup applies elsewhere. No click or key handler should call another control's handler. That covers the Enter handlers in the word boxes, which should go straight to `ResetAndQuit`, plus the viewer-opening and date-range handlers, and the header should say what each control does. The test should click "continuer" and the close button after a space bar, including once with focus moved into `Edit_contient`. Each time it should check that `Panel1` is hidden, `ShowMode` is 1 and the settings file was written.